The search index stores the full text of every place in every guide, even though the program can already produce most of that text itself. This makes the index file larger than it needs to be. The index should keep only the text the program cannot give, and searches should still return complete places.

Right now a Record is just letter, guide, page, then_keys, place and lines, and the index writer stores record_data of the whole record as each document's data. Reading a place back with read_record_data returns exactly what was stored. I want the writer and the index to be able to ask the program for a place's text by letter, page and the keys that lead on. A plain function pointer type in this header, returning an optional Record, does that and adds no dependency on the program. The writer then stores an empty-lined record only when the shown text matches exactly, and the reader fills it back in. It is a pointer, not a virtual interface, and defaults to nullptr, leaving existing callers of open and write_index working as they do now.

Shown text is compared with what the index was given as record_data strings; I also make Line equality-comparable with a defaulted operator==. Edge cases are side pages and test records that the program would give differently, or not at all: those have to stay whole in the index. A place that is stored empty but that the program can no longer give has to fail with an error naming the letter and page. Tests should pin down both a round trip through a source that gives the text and that failure.